When a player asks for help from a game window, the help viewer opens in the middle of the screen, and often lands on top of the window that asked for it. The player then has to move the viewer before they can go back to the game or read the help while looking at it. The viewer should open beside the window that asked for help, on whichever side has room, shrinking if it must but staying readable. If the player moves it, it should stay there while the same window keeps asking for help.

Right now `HelpViewer::showTopic` takes only the file and the context number. When the viewer is not yet visible, it centres itself on its own screen's available geometry. `RealPlatform::showHelp` already receives the asking widget but drops it. So the viewer never knows who it is helping. On a typical screen the centred 620×520 window sits over the middle of the game window, and that is where the player's attention and controls are.

I will pass the owner through `showTopic` as an optional `const QWidget*` that defaults to null, so any other callers still get the centred behaviour. The geometry itself goes into a free function `placeBeside(owner, size, minimum, area)` that works on plain rects, so a test can drive it without windows or screens. It tries four candidates: right, left, below and above the owner, each with a small gap. Each candidate is shrunk along its side's direction to fit the room there, but never below a minimum, which I set to 300×180. Each is then pulled back inside the available area, shrinking again if it is larger than the area. The one that overlaps the owner least wins, and ties go to the larger area. I considered just preferring the right side with a left fallback, but that breaks when the owner is maximised or nearly so. Picking by least overlap handles a full-screen owner gracefully: every candidate is clamped onto it, and then the smallest one wins.

Frames complicate this. The owner's `frameGeometry` is known, but the viewer's frame is not known before the viewer is first shown. So I use the owner's frame margins in place of the viewer's. I add them to the size and minimum, place the framed rect, then resize the viewer to the placed size minus the frame and move it to the placed top-left. `move` on a top-level widget positions the frame, so the top-left matches. The owner's top-level window is the one that matters, hence `owner->window()`.

Next, when to place. If the viewer is hidden, it is placed afresh. If a different owner asks, it is placed again, so help from a second window does not cover that window. If the same owner asks again while the viewer is open, I leave it where the player put it. I remember the owner in `placedBy_`. If there is no owner, or the owner is not visible, the viewer falls back to its natural size, centred on the screen. Without an owner that is the viewer's own screen; otherwise it is the owner's screen. If there is no screen at all, the viewer is not moved. Resetting to `kViewerSize` matters because an earlier placement may have shrunk it. One caveat: `placedBy_` is a raw pointer used only for comparison, never dereferenced, so a deleted owner at worst causes one skipped re-placement if a new widget reuses its address.

Clamping in `keptWithin` uses `right() - width() + 1`, because QRect's right edge is inclusive. The overlap helper returns 0 for an empty intersection.

Tests should cover the free function. An owner on the left of a wide area should get the viewer on its right at full size with no overlap. An owner against the right edge should flip to the left. Narrow side room should shrink the width but not below the minimum. A full-area owner should still yield a rect inside the area. Ties should go to the larger rect. Where practical, a test should also check that a repeated request from the same owner does not move a viewer the player has moved.